A few call sites in the cairo drawing code are wrapped in a way our code formatter would not produce: the line-cap selection in drawShape, the cairo_move_to that aligns text in drawText, and the PDF stream surface creation in drawFile. Running the formatter over the file therefore produces noise that shows up alongside unrelated work and distracts reviewers. The wanted outcome is a file that already matches the formatter's output, with no change at all to drawing behaviour.

The three spots in question are cairo_set_line_cap in drawShape, cairo_move_to in drawText, and cairo_pdf_surface_create_for_stream in drawFile. In each, the arguments are split across lines differently from how the formatter lays them out. The line-cap ternary is hung under the open parenthesis when the formatter would break right after it. The move_to call pushes a lone 0 onto its own line even though the whole call fits within the column limit. The PDF surface call breaks before p.fWidth when that argument still fits on the first line. Nothing else nearby has the same problem.

I fix only these three call sites and leave every expression untouched. The line-cap choice still tests s.bRoundCap. The text offset still picks 0, -width / 2 or -width from t.nAlign, and the y stays 0. The PDF surface still gets writeToSink, &sink, p.fWidth and p.fHeight in that order. I considered reformatting the whole file or rewriting the nested ternary in drawText more readably, for example with a small switch on nAlign. I am not doing either, because the point is only to match the tool's output, and a rewrite would mix behaviour risk into a pure layout change.

There is no logic here for a test to pin down, so the existing rendering outputs (PNG and PDF sizes, text alignment, round versus butt caps) should stay the same. Re-running the formatter afterwards and getting no further changes is the real check. Other files may need the same treatment, but they still need a look on their own.